Printing without the print dialog (the command-line print, a reprint of one run, the print from the preview) still works by opening the dialog and driving it. It types the page count as text, sets the two-page option, clicks Print, and watches for the dialog to close. Generating numbers alone also works by poking the dialog's controls and a timer. These runs should print without the dialog, yet the printer, the numbering and the operator must see exactly what a dialog print gives them. That includes failures and reprint refusals.

Today RunForms::printWith takes the page count as a QString and runs the whole print through form.printForm. It opens the dialog and sets twoPageOption and pageField. It copies in the reprint range and clicks printButton. A failure is caught by hooking onJobFailed, and "ended" means the scheduler settled and the dialog is no longer visible. The page count comes back from lastJobPages. numbers() and the command line's dry run are just as indirect: they set the two-page option, write the count into pageCountMirror, and set the generator's setUpTimer interval to 1 so that generation starts. Even the up-front refusal on the command line asks the dialog for runRefusal. Every path without a dialog is tied to the dialog's widgets, its timers and its visibility.

The fix is to pull the print run out of PrintForm into a separate object that both callers share. It is built from the services, the document, the print generator, the recorder and a way to read the layout file's values. Its print call takes pages as a number, the two-page flag and an optional reprint, and returns whether it printed, how many pages went out, and why it failed. printWith then only builds that object, calls it, settles the scheduler, and fills in the Outcome. Numbers-only generation goes through printGenerator.generate(pages, twoPages) instead of the timer trick.

PrintForm keeps its controls. It hands the shared pieces to the same object: setting up the hidden measuring label, taking the measuring font from the document, the document title, and the refusal messages ("Type Numbar Of Pages" and the at-most-99999-pages limit). I don't want a second copy of those rules. A parallel path that only looks equal is the risk I'm removing, so the messages and the title must come from one place. The command line then reports outcome.pages instead of dialog.lastJobPages(), and checks refusal through the shared static with the document.

I keep the settle in printWith. The changes the numbering sets going have to come to rest before anything reads the forms. Otherwise the start number and the slot counters could still be moving when the caller prints "now starts at". "Ended" now means only that the scheduler settled, since there is no dialog to vanish. The journal window's reprint should also stop checking the range on its own and let the reprint's rule speak. That probably means removing a check in the journal form, which I still need to look at.

The main test runs the same job twice on fresh fixtures, once through the dialog and once directly, and compares the results. The set-up is the same on both sides: a grid, an order, boxes on or off, and a start number of 7. It compares the printer's lines, the start number with twelve slot counters, and what the operator was asked. Orientation lines are dropped, because the dialog's timer sets the orientation on every tick and the direct run has no such timer. The rows cover a plain 2 X 2 run, reverse order with boxes, counters with two pages alike, a reprint of pages 2 to 3 from a four-page run, and printer failures at the start and at the end. The failure rows queue an "OK" answer for the message. The test also checks that the outcome ended, that printed is true only when nothing failed, and that outcome.pages equals the dialog's lastJobPages.

The second test prints three pages and opens the journal. It asks to reprint pages 2 to 5, then 0 to 1. It must hear "Run 1 printed pages 1 to 3: pages … are not among them." and see no new document and no abort. That pins the rule to the reprint itself and shows the journal window no longer decides it.